The split benchmark times file switches and cut placement, but it cannot show whether a file switch leaves memory behind. We suspect each switch or encoder holds on to buffers, and the process grows over long recordings with many splits. The benchmark needs an optional mode that does the same switches and reports the process's own memory at regular intervals, so growth per switch is visible. The large archive index should stay out of that mode so it does not hide small changes, and the default timing run should behave as it does today.

Today the benchmark's main runs benchIndex and then benchSplits. The split run always fills an index of 525600 entries so that the index save is part of the switch cost. It then drives StartRecordingEx in a loop while a feeder thread pushes blocks through FeedCapture. Per switch it collects the pause, the switch time and the cut offsets. None of this says anything about memory. A leak of a few megabytes per encoder would pass through these numbers without a trace.

I want a second mode, chosen on the command line, that performs the same switches and prints memory as it goes. Making it the second argument keeps the interface simple: "qv_bench_split [splits] memory". I will compare argv[2] with strcmp, so the old one-argument form behaves exactly as it did. In memory mode I will skip benchIndex, since its allocations would only raise the baseline, and I will pass zero to fillIndex. Half a million entries held in memory would swamp any small per-switch growth, and saving the index on each switch would add noise from its own allocator churn. The summary line still prints, but it says "no" instead of "525 600" for the index size, so the output stays honest about what was measured.

For the measurement I will read RssAnon from /proc/self/status rather than VmRSS. VmRSS includes file-backed pages such as mapped libraries and page cache for the output files, and those move for reasons unrelated to leaks. RssAnon counts heap, arenas and stacks, which is where lingering encoder buffers would show. This ties Linux in, which is fine for a bench. If the file cannot be opened or the field is missing, the helper returns -1, and the printout will then show a small negative number instead of failing. I parse the value after "RssAnon:" by trimming it and taking the first space-separated token, which drops the "kB" unit.

I print every ten switches, counted as i + 1. Printing every switch would be noisy, and printing only at the end would hide the trend. If splits is not a multiple of ten, the last partial batch is simply not reported. That is acceptable, because it is the trend that matters. The printf sits right after the switch time is taken, so it does not inflate the switch figure. It does run before lastSwitchPauseUs and lastCut are read, though I would expect those to report the last switch regardless.

This goes together with shrinking the writer's free-block reserve elsewhere: the low-water mark drops from 64 blocks to 16, because each encoder ends up with its whole free ring resident. The memory mode is how I check that. After the first few dozen switches, RssAnon should level off instead of climbing by roughly the ring size per file. The default timing run should produce the same kind of output as before.